The raster text read handles plain rows by taking large pieces of the file, up to several megabytes, and reading their lines on several threads. This makes the reader's buffer grow to the piece size. Rows are written ahead of where the read stands, and when a fault comes they have to be wiped again. It also needs the `threads` and `pieceBytes` knobs in `RasterReadLimits`, and tests that sweep many settings. I want plain rows read one at a time, where they stand in the file, with no threads or pieces and without those two knobs. The cells, messages and first fault must stay exactly what the value-by-value read gives.

Today `ReadStoredRows` reads a whole variable. For each piece it asks `FieldReader::buffered(want)` to top the buffer up, possibly resizing it, and collects line starts with `memchr` bounded by `kPlainLineMax`. It then runs `ReadPlainRow` over the lines through `ParallelOrdered`, each thread writing into its own rows' cells. The ordered half calls `before(row)`, applies the `LaterValue`s and stops at the first line that is not plain. That row is then read by `ReadRow`. If it faults, every row from `row - 1` down to `ahead` is memset to zero, because the current piece or earlier ones may already have filled them. All of this exists only to make plain rows fast on many threads.

The cost is in the shape of the code, not in a wrong answer. Cells beyond the current row get written speculatively and then need undoing. The buffer can be forced to grow to megabytes. Progress and yield have to travel through a callback so they still run in file order. `RasterReadLimits` has to expose `threads` and `pieceBytes` so that tests can force tiny pieces and prove the first fault stays the same. The whole `RowsWork` scratch struct exists for this too. I would rather have a read whose order is obviously the file's order.

So I'll write `ReadStoredRow`, which handles a single row. It looks at `r.buffered()` and finds the newline within `kPlainLineMax`. If `ReadPlainRow` accepts the line, it stores the later values and calls `consumeLines` up to just past the LF. Otherwise it falls back to `ReadRow` from the same place, since nothing has been consumed. The callers loop over the rows themselves. `CheckRaster` calls `ctx.progress.yield()`, ticks and reads, which is the same order the old `before` lambda gave. `RasterReadText` ticks and reads. One `std::vector<LaterValue>` is reused across rows instead of `RowsWork`.

I won't keep `buffered(want)` for a single row, because topping up per line adds nothing. When a line straddles the end of the buffer, `memchr` simply finds no newline and the row goes value by value. That is correct but a little slower, and it is rare with the reader's usual buffer. A line longer than `kPlainLineMax` also goes value by value, as before. A plain attempt that fails may have written part of its own row before `ReadRow` sets the cells again. The old memset never covered the current row either, so nothing changes there. No rows below are ever touched early, so the wipe disappears. When `plainRows` is false the view is empty and every row is read value by value, as now.

Once `ReadStoredRows` is gone, `FieldReader::buffered(std::size_t)` has no caller and goes, along with its declaration. `threads` and `pieceBytes` leave `RasterReadLimits`. `WorkerThreads` and `ParallelOrdered` may lose their last user here, which still needs a look. Any other caller that sets the removed fields or uses brace-initialised limits with three values will no longer compile, so I should check for them.

In the tests, `kPieces` and `PiecesText` go. Each case then compares the default limits against `RasterReadLimits{false}`, for the whole text and for the text cut short every few bytes near its end. The large-grid cases stay, including a short row, a quoted row and a row spread over two lines, where the following rows stand one line later. They should pin down that the cells, the message and the first fault are identical either way, and that values after the grid are still reported.